Opening a project file or an analysis file that turns out to be broken partway through changes the default truncations that new factors start from. Reading the file's factors sets these process-wide defaults as it goes, so a file that is rejected still leaves its values behind, and later factors in the study silently start from them. A failed load should leave the study exactly as it was, defaults included, while a load that succeeds should keep the file's defaults. Cancelling the preprocessor editor must still give back the study's defaults, as it does now.

Today `configure()` handles this by hand. It reads `TruncatedFactor::getDefaultLeftTruncation()` and `getDefaultRightTruncation()` into two locals before running the editor. If `runPrepEditor` returns anything other than 1, an `else` branch calls `TruncatedFactor::restoreDefaultTruncations(left, right)`. Neither `loadConfiguration` nor `loadAnalysisFile` does anything like this. As I understand it, the factors set the defaults while they are read, so `Configuration::load` or the `PrepConfiguration` read in `loadAnalysisFile` may already have changed them by the time a later part of the file fails. Both functions then just `return 0` with the defaults left changed.

`loadAnalysisFile` has several early returns: the file fails to open, and `in.fail()` is checked after each section is read. Putting a restore call in front of each one would be easy to get wrong and would drift as sections are added. Instead I'll write a small scoped guard, `DefaultTruncationsScope`, in the file's anonymous helpers. Its constructor captures both defaults, and its destructor restores them unless `keep()` has been called. It is non-copyable so that a stray copy cannot restore twice or at the wrong time. Every exit path is then covered, including an exception thrown during a read, which the current `else` branch in `configure()` would not catch either. Because `configure()` uses the same guard, the old locals and the `else` branch go away. `keep()` is called as the first thing inside `result == 1`, so any other result still restores, just as before.

Where `keep()` goes matters. In `loadConfiguration` it comes right after `loaded.load(path)` succeeds and before `configuration_.assign(loaded)`. In `loadAnalysisFile` it comes after the last `in.fail()` check, once the whole stream has been read, and before the sections are handed to `configuration_`. The guard is created after the `busy_` check in both loaders and in `configure()`, so a busy controller returns without touching anything. That is harmless because nothing has been read.

Edge cases: if the defaults are never touched, restoring them writes back the same values. `restoreDefaultTruncations` is assumed to be a plain setter that is fine to call from a destructor. I should check that it cannot throw, because the destructor must not throw. A nested guard is not a concern here, since each entry point creates exactly one.

Tests should cover four cases. First, load a project file whose factors carry non-default truncations but which is corrupt after them: the load returns 0 and both defaults equal what they were before. Second, load the same file intact: the file's defaults remain. Third, do the same pair for an analysis file, with the truncation appearing in the preprocessor part and a failure in a later section. Fourth, cancelling the editor after changing the defaults restores them, and accepting keeps them. These tests pin down that nothing in `configure()` changed in behaviour.